Counting statistics costs too much under load. Every connection, refused login and successful login reads the whole statistics file, changes it and rewrites it at once. A burst of connections therefore turns into a burst of file rewrites. If the file cannot be written, every single event reports the same error again. Counting should stay cheap during a connect storm and cooperate with the other writers of the data files. Failures should be reported once, not flooded. Nothing counted may be lost or misreported, including what the statistics display shows and what is still owed at shutdown.

Right now `Stats::count` builds a fresh `platform::IniFile` from `path_` and bumps the key in both the "main" section and today's date section. It then saves with mode 0600 and `Sync::Atomic`, and calls `onError` whenever the save fails. `recordLogin` does the same in a larger way. It writes the account's `lastip`, scans the `ipN` keys to see whether the address is known, and appends `ipN`/`ipwhenN` if not. It then increments `logins` and sets `lastuser`/`lastuserwhen` before saving. So every event costs a full read and rewrite of the file. There is also no coordination with anyone else touching the file, and no limit on error messages. The path is pasted together as "/stats.dat", while other components are moving to `platform::DataFiles::inDirectory` and `platform::updateIniFile`.

I want to accumulate changes in memory and write them on a schedule. Counter increments go into a map keyed by (section, key) holding a delta. Logins go into a pending list that keeps account, address and the time of the event. `count` and `recordLogin` then only touch memory and ask for a flush that is "due". A due flush does nothing until a write interval has passed since the last successful write. The interval is passed to the constructor and measured on `steady_clock`, so wall-clock jumps don't matter. I start the last-write time far in the past so that the first event writes straight away. A "now" flush ignores the interval, and `Owner` calls it when it shuts down, alongside the account counters.

The write goes through `updateIniFile`, which re-reads the file under its lock and applies my changes to whatever is there. That is better than keeping a cached copy of the file, because an edit made by hand or by another writer in the meantime is kept: I only add deltas to the counters. A due flush waits at most 250 ms for the lock and otherwise gives up until the next attempt. The final flush waits up to 5000 ms. I keep `Sync::Atomic`, rename without fsync, because a crash then loses at most one interval of counts, which is acceptable for statistics.

There are several edge cases. The date section for a count is taken when the event happens, not at flush time, so events just before midnight stay on the right day. `applyLogin` formats the stored login time for the same reason. On failure I keep everything pending so the next attempt retries it, and only a successful write clears the buffers. To avoid flooding, `onError` fires only on the change into a failing state, and a success resets that. If the file stays unwritable, logins could pile up without limit. So I stop storing login records past 10000 pending ones, but the `logins` counters still increase. `mainCounter` must add the pending "main" delta to the value on disk, or the display would lag behind by up to an interval. While rewriting `applyLogin` I also tidy the `ip` index parsing so `index` is a const set once.

Besides this file, the header needs the new constructor parameter (probably with a default), the flush mode, the pending containers and the failing flag. `Owner` needs to flush on destruction. Other callers of `count`'s return value should be checked, since `true` now also means "deferred".

Tests should pin down several things. The first event writes immediately. Later events within the interval do not touch the file, yet `mainCounter` reflects them. A "now" flush writes the accumulated deltas into both the main and the date sections. Login records land with the event's time. A failing write reports one error across several events and retries successfully later. The login cap stops storing records but keeps counting. An external edit to the file between flushes survives.